The catalogue in the TMarvoy constructor is sized through a helper from the foundation layer, `ReserveInLargePages`. Large-page handling is a platform matter, so that helper is the wrong home for it. I want the catalogue reserved once for every section in the capabilities file, still asked to lie in large pages, without the foundation dependency.

Today the constructor calls `ReserveInLargePages(catalogue_, sections.size())` from foundation/large_arrays.h. Its comment sends the reader to that header for why the catalogue is special: other lists read it entry by entry in their own order. I'd rather the constructor say what happens itself. It calls `catalogue_.reserve(sections.size())` and then passes `catalogue_.data()` and `catalogue_.capacity() * sizeof(std::string_view)` to `platform::AdviseLargePages`, with the include switched to platform/large_pages.h. The advice has to come after the reserve, because only then do the buffer and its capacity exist. It also has to come before any entry is written, and the comment records both that and the database-length lifetime.

The element size in the byte count must match the catalogue's actual element type. I'm assuming `std::string_view`, which I need to confirm in the header. Capacity can be larger than the section count, and it is the right measure of the buffer.

One edge case is an empty file. Reserving zero leaves `data()` possibly null with a zero length, so I need to check that AdviseLargePages tolerates that. Comment sections are skipped, so the reserve may over-allocate slightly, which is fine.

Any other callers of large_arrays.h probably need a look.

A test should pin two things. Construction should succeed for both empty and ordinary capabilities files. The catalogue's capacity should also cover the number of sections.